The headless RV poll and observe commands receive each handled queue result as a type nested inside the RV page controller. That ties command-line tools to one device's controller. Results should come in a shared, device-neutral form that other pages and headless runners can use too.

Today runRvPoll hands headless.run a lambda that takes rv::RvPageController::Handled and reads h.code, h.ok and h.reg. HeadlessRvPage::run and handle use the same nested type, and so does runRvObserve. I am having RvPageController::HandleResult return a general PageResult instead. It is built with PageResult::For from the queue item and the success flag. The register byte of an exchange goes into a field called detail rather than reg, and a busy flag records whether requests are still pending. I could keep Handled as an alias, but then the RV-specific field name would stay in the interface. Renaming it makes every caller say what the field means in general.

For the poll counters, only the comparisons change. They now read h.detail against rv::RegCurrent and rv::RegObservation, while the code and ok checks stay the same. Other places also need the new type: the HeadlessRvPage declaration, runRvObserve's empty callback and the controller test fixture's reply and fail helpers. A test should check that an exchange result carries the register in detail, and busy is probably worth a check as well.